The benchmark summary only understands two kinds of result. One is the Ours/Anchor pairs run back to back. The other is the stall cases, through their longest-gap figure. A pair run one side after the other picks up any change in machine load between the two runs, and that change then reads as overhead of our layer. We want an interleaved vendor-read benchmark to be summarised too. It reports its own per-call wall and CPU figures for both sides, and the summary should show its ratios and added percentage the way it does for the ordinary pairs.

Right now the reporter's ReportRuns keeps, for each run, the wall and CPU time, whether the run is an aggregate median, and one counter, longest_gap_ms. It stores that counter in a dedicated field of tFigures. The stall table at the end reads that field. Any other counter a benchmark sets is thrown away. The new interleaved vendor-read benchmark publishes ours_wall_us, anchor_wall_us, ours_cpu_us and anchor_cpu_us as per-read averages. The reporter would drop all four.

I could add four more named fields next to longestGapMs. That would repeat the same find-and-copy for every counter, and the next benchmark with its own figures would need it again. Instead I'll have tFigures keep every counter of the run in a map keyed by name, plus a small counter(key) accessor that returns -1 when the key is missing. The stall table then calls counter("longest_gap_ms"). When there is no async entry it still prints -1 as before, and a missing counter now also shows as -1 instead of 0. One thing to keep in mind: counters are copied on every report, so a median aggregate overwrites the per-repetition values the same way wall and cpu already do.

For the new section, I walk over all figures and pick those that have both ours_wall_us and ours_cpu_us above zero. Requiring values above zero skips runs that lack the counters (they return -1) and guards against dividing by zero. The section prints the four raw figures, then wall and CPU as anchor/ours ratios, then what ours adds in percent as (ours/anchor − 1)·100. That matches the meaning of the existing pair summary. The printed name drops its first three characters, which is the "BM_" prefix.

One edge case is not guarded: an anchor figure of zero or less would divide by zero or go negative. A benchmark that ran at all should not produce that, but it is worth a look. A test should check three things. First, the stall table still prints the longest gaps, including the new NoDeviceWork floor case. Second, a run with the four counters gets exactly one interleaved line with the right ratios. Third, runs without them, such as the stall runs, produce none. The header comment should say the summary now covers these interleaved pairs.